The recovery-phrase screen is hard to use with a keyboard or a screen reader. When it opens, or when it moves between revealing the phrase and confirming it, the focus is not put anywhere sensible. After "Reveal" is pressed with the keyboard, that button disappears and the focus is lost. The brief "Downloaded" or "Download failed" status appears silently, so nothing reads it out. Once the file has been saved, it vanishes without saying where the file went. The screen should keep the focus on the next useful control, announce its status, and keep showing where the phrase was saved.

At present showStage only sets focus when entering Stage::Confirm, and it does so with m_field->setFocus(). That call does nothing useful if the page is not yet visible. The reveal stage gets no focus at all. reveal() hides m_reveal even when m_reveal holds the focus, so a keyboard user ends up nowhere. flashStatus shows m_status for two seconds, guarded by m_statusGeneration, and never tells assistive technology about it. download() sets owner-only permissions on the saved file, flashes a status, and then discards the path.

AuthPage is gaining focusWhenShown, which remembers a target and applies it either right away or on showEvent. SignInScreen is moving to it as well, so I'll use it here instead of calling setFocus directly. In showStage the target is m_field for Confirm. For Reveal it is m_reveal while the phrase is hidden, and m_box once it has been revealed, because m_reveal is hidden by then. In reveal() I check m_reveal->hasFocus() before hiding it. Only if it had the focus do I move focus to m_box, so that a mouse click doesn't pull focus somewhere unexpected.

Status labels now get the Alert role from AuthPage::label, but a label that is only shown and re-texted may not be re-announced. So flashStatus will call a11y::announce(m_status) explicitly. For the saved location I'll add a persistent Footer label, m_savedTo. It stays hidden until a download succeeds, and it is not tied to the two-second timer. label()'s third argument is becoming an objectName rather than an accessible name, so I'll pass "Saved to", which tests can find by name. The displayed path is made absolute and converted to native separators. If it lies under the home directory, that prefix is replaced with "~" plus a separator. I compare against the home path with a trailing separator, so a sibling such as /home/user2 is not mistaken for /home/user. A failed download leaves m_savedTo unchanged.

Tests should check several things. The reveal stage focuses the Reveal button when it is shown. Activating Reveal from the keyboard lands focus on the phrase box. Moving to Confirm focuses the field. After a successful download, the "Saved to" label is visible with the ~-shortened path, and it stays visible after the status text has hidden. The tabWalk helper in the auth flow test can probably confirm the tab order across these controls.